When the binary tab's "hex output" option is on, the image is named with a ".hex" extension, but its contents are the same raw flat bytes as a ".bin" image. Tools that open a ".hex" file expect Intel HEX text and either reject this file or misread it. I want a ".hex" output to actually be Intel HEX. Each piece's bytes should sit at their offset as the address, and no records should be written for the gaps. The ".bin" output should stay exactly as it is.

Right now ImageBuilder::commit has only one way to write an image. writeTo takes a QIODevice and an ImageDigestBuilder, and walks the visible segments in address order. It fills gaps with writeZeros and copies piece bytes with writeAll, adding every byte to the digest as it goes. So the only thing the file extension changes is the name. To get Intel HEX, writeTo has to stop writing raw bytes straight to a device. Instead it should feed an abstraction that receives "skip this many uncovered bytes" and "write these bytes", both in address order.

I'll add an ImageSink with skip, write and finish methods. The current behaviour becomes a flat sink, whose skip writes zero chunks. A hex sink's skip only advances the address, and its write hands bytes to the existing Intel HEX writer. It must write 0xFF bytes too, because they are real piece content. Its finish emits the end-of-file record. Branching on the format inside writeTo would have tangled the streaming loop, which is why I prefer the sink.

The digest needs care. For Intel HEX, the manifest's hash should cover the text as it lies on disk, not the raw bytes. So I'll wrap the output device so that whatever it passes through is also digested. The header only needs a forward declaration of ImageSink and an ImageFormat enum, and commit gets a parameter that defaults to raw binary so existing callers don't change. The binary job settings then have to choose IntelHex when hexOutput is set. Tests should parse the ".hex" output and check that each piece's bytes appear at their offsets with gaps absent, including when pieces overlap, and that the file ends with an EOF record.